Parts of the code don't match the project's formatting style. Some constructors put the member initializer list on the signature line, some continued boolean conditions are wrapped at the wrong place or indented inconsistently, and lambda arguments are laid out by hand. The code should read exactly as the project's automatic formatter produces it, so later formatting runs leave behavior-neutral diffs empty and reviews stay focused on real changes.

In KeyGuard, the constructor sits on one line with its initializer list and body. The continuation of the return condition in changesText is indented one way. The key test in isWindowKey breaks before Qt::Key_Alt, leaving room unused on the first line. None of this is wrong in behavior, but it is not what the formatter emits. The formatter puts each initializer on its own line with a leading comma, aligns a continued return expression under its start, and fills lines up to the column limit before it breaks. The same drift shows in other sources: constructors of ImageView, ImageResizeDialog, ImageRetouchDialog and SpellCheckDialog, wrapped connect and showMessageBox calls, lambda bodies, and a nested ternary. It is best to fix it everywhere in one pass.

I only reformat. I don't touch any token, operator or condition, so the modifier checks and the list of ignored keys stay exactly as they are. That is the whole risk to watch. I won't add a test. The check is that the code still builds, the existing tests still pass, and a new formatter run on these files reports nothing left to change.